Pressing Enter in the record list now opens a modal record editor, so the commands test that sends Return to the list would stall on the dialog or leave it open. The test should cancel that editor and check that it actually appeared.

The commands test selects row 0, spies on the EditRecord action's triggered signal, sends Key_Return to the list and expects exactly one trigger. Probably the EditRecord handler now opens a modal editor, so the key click enters a nested event loop and never returns unless something closes the dialog. A spy on the action alone cannot reach the dialog. I'd rather not stub the handler or change what Enter does, because the point is to exercise the real path.

The test helpers seem to have a test::TDialogScript that runs a callback on each dialog as it appears. I'd arm it with a single step that casts the widget to QDialog and calls reject(), so the cancel path is taken and no record is changed. That means including QDialog. After the key click I'd still check that the trigger count is 1, then check editor.Done() so the test fails if no editor ever opened. The copy-menu checks that follow then run with no dialog left open.